A cartridge manifest is still parsed with the general JSON library, while room frames and sync pushes now go through the project's own bounded reader. Manifest parsing should use that same reader too, so every untrusted JSON input is handled and limited one way. How the entry and icon are picked should stay the same.

Today entry_and_icon parses the manifest with json::parse in non-throwing mode, checks that the result is an object, and reads "entry" and "icon" through the str helper. Each value is used only if it is non-empty, passes zip::safe_path, and names a path in the archive. Otherwise the defaults stay: "index.html" and no icon. The room hub and the store now take their input through read_json and JsonValue. This spot is another place where uploaded text reaches a parser, so it should go through the same reader and its limits.

I call read_json on manifest->data. If the read fails or the root is not an object, I keep the defaults, just as malformed JSON does now. A manifest the reader refuses, for example one nested too deeply, now falls back to the defaults quietly instead of being parsed. string_at replaces str and probably yields an empty string for a missing or non-string field. I should confirm that. If it holds, the existing emptiness checks keep working unchanged. Once this call goes, I need to check whether str and the json include are still used in this file. Tests should pin down four cases: a valid manifest picks its entry and icon; an unsafe or absent path falls back; a non-string entry falls back; and malformed or overly deep input keeps "index.html".